The CSV and vCard reading and writing code (the readers, writers, line input and text decoding) sits among the command-line tool's own sources and reports problems through an error type named after the tool. Any other part of the project that wants to read or write these formats has to reach into the tool to do it and catch a "tool" error. The format code should live on its own, apart from the tool's jobs and command-line handling, with an error type named for what it reports. Every message and exit behaviour the tool shows users must stay exactly as it is.

The tool's main file sets up the create, export and import commands. It includes CsvContactSource, CsvWriter, InputLines, VCardReader and VCardWriter from its own directory, next to CheckJob, ExportJob, ImportJob and ToolCommandLine. Every failure that is not a store failure goes out as ToolError: a database file that already exists, standard output that cannot be opened, a QSaveFile that will not open or commit, a flush that fails, an input file that cannot be read. The format classes throw ToolError too. Examples are InputLines::strictUtf8 on bad UTF-8, CsvReader on an unclosed quoted field, VCardReader on a missing BEGIN or END, TextDecoding on an unknown charset, and the writer base class when a write comes up short. In main, one catch prints "agenda-tool: " and the message. importRecords wraps job.run() so that the input file name is put in front of the message.

The format code does not depend on the tool. It depends only on ContactRecord, Qt I/O and its own error. Its home and its error name are the only things tying it to agenda-tool. I plan to move the readers, writers, InputLines, TextDecoding, ContactSource and the writer base into a formats directory and rename the error type to FormatError. The jobs and ToolCommandLine stay where they are, because they are the tool. main then includes the moved headers through ../formats/, the same way it already reaches ../store/.

Another option is to keep ToolError for the tool's own failures and add a separate FormatError for the parsers. Then main and importRecords would need two catch clauses. importRecords would have to re-wrap format errors, and for those it would need to pick a type to throw. Both clauses would print the same way. Most of the tool-level failures are file and output problems anyway, which sit close to what the format code reports. So I keep a single type. Every former ToolError in main becomes FormatError, including the "esiste già" check in create. That keeps the one catch in main and the prefixing in importRecords unchanged. The name is a little loose for the create and stdout cases, but there is only one kind of message path and it stays simple.

The message texts do not change anywhere, and neither does the "agenda-tool: " prefix or the "input: " wrapping around job.run(). Output in the exported and imported files has to stay byte for byte the same. Several .arg() continuation lines need re-indenting only because the type name is longer. The order of the two catches in main also stays the same: StoreError first, then FormatError, with out flushed before err in both.

Other things need updating. The comments in ExportJob, ImportJob, CsvContactSource, CsvReader, InputLines and ContactSource say "throws ToolError" and should say FormatError. Every include of ToolError.h has to go. The old header should probably disappear rather than linger as an alias. The build files will need the new directory and the moved sources. Any other code, such as the app, that includes these headers by their old paths still needs a look.

Tests should pin down that behaviour is unchanged. Importing a file with invalid UTF-8 should still report the input name, then "riga N: il testo non è UTF-8 valido.", after "agenda-tool: ". A truncated vCard and an unclosed CSV quote should produce the same messages as before. Running create on an existing file should still refuse and leave it untouched. A failed export to a path that cannot be written should report "impossibile scrivere". Any test that catches ToolError directly has to move to FormatError, and the test build must find the headers in their new place.